The abstraction effects offer no way to turn a picture into a brick wall whose plaster has partly fallen away. I want a peeling-plaster effect: with no plaster left it should show a clean wall of bricks in running bond, with mortar joints that shift half a brick from one course to the next. An area setting should decide how much of the wall stays plastered, from bare brick to fully covered. The brick layout and the area control should both hold at normal and supersampled rendering, so the result is predictable rather than just plausible.

The abstraction tests cover Futurist, Rorschach and Vorticist, plus a sweep that checks each filter still gives a picture at odd sizes and both antialiasing factors. The new effect needs the same kind of coverage. Its header has to be included here. Whether it also belongs in the odd-size sweep's list of specs still needs a look.

A peeling-plaster picture has two properties that can be checked without fragile image comparison: how the bare wall is laid out, and how much plaster remains. The simplest way to test the layout is to remove the plaster entirely by setting m_iAreaPcent to 0. Setting m_Wall.m_GeomRegularity and m_Wall.m_ColorRegularity to 1 removes random jitter from both geometry and colour. On a 100 by 60 original with m_BrickWidthPcent at 20, a brick is 20 pixels wide and a course is a third of that. I expect course 0 to cover rows 0 to 5, a bed joint at row 6, and course 1 to start at row 7. The head joints should sit at columns 19, 39 and so on in the first course, and at 9, 29 and so on in the second. That half-brick offset is what running bond means, and it is the thing worth pinning down.

For each of four bricks I check four points. The head joint of course 0 must be mortar, and the same column in course 1 must be brick. The reverse holds at the offset columns. I also walk row 6 across the full width and require mortar in every pixel, which catches a bed joint that breaks or wanders. The reference colours are a brick of RGB(131, 94, 102) and a mortar of RGB(143, 143, 135). I compare with a per-channel tolerance: tight for mortar, looser for brick, since bricks probably still carry some surface texture even at full regularity.

Running at aa of 1 and 2 matters because the geometry has to scale with the supersampled buffer and not drift by a pixel. So coordinates are multiplied by aa, with an offset of aa/2 on x into the centre of the logical pixel. Sampling pixel centres keeps antialiased joint edges from bleeding into the check.

For the area setting I paint the plaster a saturated green, RGB(40, 200, 60), which no brick, mortar or undercoat colour comes near. That lets me count covered pixels with a simple rule: green exceeds red by more than 50. The ends should be exact, 0.0 at area 0 and 1.0 at area 100. Tiny fringes at 100 percent or stray patches at 0 percent would be real defects. At 50 percent the peel shape is irregular, so a fixed number would be brittle; a band between 0.35 and 0.6 shows that the setting is honoured without tying the test to one random layout.

Making the effect work needs the effect class itself, its wall parameters, and registration wherever filters are listed. These tests cover only its observable contract: the running-bond geometry, the unbroken bed joint, and the plastered share at both ends and at half.